When Publish is pressed, the window writes the remembered server, user, password and folder synchronously, before the upload starts. Writing the store can take long, and the UI and the run wait on it. Saving should happen in the background while the run continues. Pending saves must not be lost when the window closes, and callers need a way to learn when a save has landed.

Today TfrmEnviar::SaveSettings builds a PublishSettings from the four trimmed texts and calls save() on the GUI thread. That save returns only once the store is on disk, so a slow disk stalls the window and delays the connection. I want the window to own a PublishSettingsWriter member that takes the texts and returns at once. Because it is a member, it lives as long as the window, and its destructor can finish any queued saves rather than dropping them. Writes also have to land in the order they were requested.

Once saving is asynchronous, nothing tells observers when the write has finished. So I add a settingsSaved signal, emitted once per SaveSettings and relayed from the writer's saved signal in the constructor. The existing tests that read the store straight after publishing need to wait on that signal first. New tests should cover a background save that keeps the owner-only file mode, an immediate quit after publishing that still leaves the texts stored, and successfulRun seeing exactly one save.